The ID3v2 editor has no way to view or edit attached pictures. Only the Common Properties dialog handles cover art today. The ID3v2 editor should get a Pictures page. It should list, add, drop, edit and delete pictures in the same way, respect mixed and unheld states across files, and mark the form modified.

The Common Properties form builds its own picture list, type combo and cover preview, and handles drops itself. It also keeps the picture state, frames and a touched flag, and works out in edits() whether the result is a full list or only added pictures. Copying all of that into TFormID3v2 would duplicate a lot of fiddly logic. So I'm moving it into a shared TPicturePanel that both forms use. It will handle reset, show (state, pictures and the unheld tooltip), putEdits and takeDropsOn, and emit edited. In this header I only need a forward declaration of TPicturePanel, the m_pictures member, and a pictures() accessor that tests can reach.

The ID3v2 form builds the panel on its "Pictures" page, hooks edited to setModified, resets it in Reset, fills it from values.pictureState and values.pictures in Fill, and passes edits.pictures to putEdits. The edit set here may differ from CommonEditSet, so the panel probably needs an overload for it. That needs a check. Tests should cover the mixed marking, adding from the host's chosen files, and that untouched pictures produce no edits.